The wizard's Command7 button does nothing: clicking it should open the template editor for the base connection, rebuild the wizard's tree when the editor closes, and bring the wizard back. Users need this to edit templates without leaving the wizard.

Right now Command7_Click only holds a comment saying it waits for the template editor. The editor now exists, with AccountBrowse and its item and folder dialogs. So the handler can call AccountBrowse::showAccountForm with this and BaseConnStr. I'm passing the wizard as parent, which probably shows the editor modally over it and returns focus to it on close. That saves me re-activating the wizard by hand, though I still need to confirm it.

After the editor returns, the tree has to reflect any folder or item changes, so I call createTree(BaseConnStr). The base may be unreadable or left broken by the edit. I wrap the call so a std::exception shows the "データベースがエラーです" exclamation message and does not escape the slot. A test should check that closing the editor rebuilds the tree and that a failing createTree produces the message, not a crash.